When a dialog action such as click-row, check or choose is aimed at a widget of the wrong kind, the error text is inconsistent. Some messages repeat the widget name, and others restate the action's usage. Users get no clear statement of what is wrong with the target. Each of these errors should instead describe the control's missing capability in a consistent "the control …" form.

Today, clicking a row on a widget without rows reports something like "eName has no rows". A check on something that is not a check box reports "check needs a check box and on or off". A choose on a non-list reports "choose needs a drop-down list or a list box and an index". These are two different styles. The usage-style text is misleading when the arguments are fine and only the target is wrong: "on" and "1" are valid here, but eName simply cannot be ticked or chosen from. Wrong-name and unknown-key cases already have their own specific messages. These three should speak about the control.

I want uniform capability wording: "the control has no rows", "the control cannot be ticked" and "the control has no entries to choose". Dropping the widget name from the row message keeps all three parallel. The name was in the command anyway. The test in UnknownWidgetsAndActionsAreReported and the row-click test should assert these exact strings against eName, a plain edit. A malformed "on"/"off" or a bad index probably still needs its own argument-level message. That path needs a look so it isn't folded into the capability error.